The updater cannot tell whether the program was built as a distribution package. For packaged builds, the system package manager probably owns the program files, so the updater should behave differently there. The update code needs a single place to ask this.

`ReglagesMaj` currently holds platform-level settings for the updater, such as `CheminCle`, which places the password key file next to the native `QSettings` store. Nothing in it says how the program was built. Whether a build is a distribution package is fixed when it is compiled, so I want to expose it as a plain query on `ReglagesMaj` that returns `OBLITRIX_PAQUET_DISTRIBUTION != 0`. Guessing at run time from the install path would be fragile and would differ from one distribution to the next. Putting the query in `ReglagesMaj` keeps it beside the other platform settings, and the controller and the command-line tool can both call it.

The macro has to be defined for every build, including a default of 0. Otherwise this file will not compile. I still need to check the build scripts for that. I am also moving the project headers above the Qt headers, to match the order the neighbouring files now use. I expect the callers, probably the run that replaces the program, to consult this query. A test should check that the function follows the build definition, and that a packaged build does not try to replace itself.